Turning GBK controller bytes into a QString is written twice today. One copy sits with the controller text helpers and one with the page list code, and callers reach for whichever header they happen to include. I want a single decoding entry point that every caller uses, so GBK handling cannot drift apart between pages.

Right now DecodeControllerText in the controller text file and FromGbk in the page list file have identical bodies. Both wrap GbkToUtf8 in QString::fromStdString. The search reply code decodes addresses with DecodeControllerText, the node pages decode cells with FromGbk, and DecodeControllerField goes through DecodeControllerText. The obvious fix inside the existing files would be to keep one of the two and have the other header include it. That would tie controller text to page lists, or the other way round, and neither owns the conversion. So I'm moving FromGbk into its own gbk_text header that replaces the include of gbk.h. Then I drop DecodeControllerText and the page list copy, and DecodeControllerField calls FromGbk directly. Its strnlen bound on fieldSize stays as it is.

The page list header no longer needs QString or string_view. The search reply code now includes gbk_text.h instead of controller_text.h. The node error page probably needs gbk_text.h for its own FromGbk call. The existing test should switch its GBK cases to FromGbk and keep the same expectations: 控制器 from its code page 936 bytes, ASCII mixed with 伺服 in KSM伺服-2, and field decoding that stops at the first zero or at fieldSize. I should also grep for any remaining DecodeControllerText callers.